Refreshing the open window gets slow as the history grows. Listing one page of a category, and asking for that category's count and total size, both read every copy in the category. On a large history this stalls the window on each refresh. Both answers should cost about the same no matter how many copies a category holds. Page order and counts must stay exactly what they are today. Existing histories must keep working after an upgrade, with their items table and every copy left as they are. Totals must stay correct even when someone has edited the database file by hand.

Right now `list_items` selects the summary columns with `WHERE category = ?1 ORDER BY pinned DESC, id DESC LIMIT ?2 OFFSET ?3`. The only index that helps is `idx_items_meta` on (category, pinned, preview, bytes, created). It covers the columns, but `id` is not in it, so SQLite still has to gather the whole category and sort it before it can skip to the offset. `counts` runs `kCategoryCountAndBytesSql` over `items`, which visits every row of the category to count and sum. Both costs grow with the category, and that is why a refresh stalls.

For the listing, I want an index whose key order matches the sort: category, then pinned, then id, with preview, bytes and created carried after it so it stays covering. I'll call it `idx_items_list` and pin the query to it with `INDEXED BY` through a `kListOrderIndex` constant. That way a planner change can't quietly bring the sort back. The new index makes `idx_items_meta` redundant, so it goes away, on a fresh start and when an older file is opened.

For the counts, a cache in memory is the obvious alternative, but it would be lost on every start and blind to writes it didn't make. So the totals should live in the database: a `category_totals` table kept by insert, update and delete triggers on `items`, which update it inside the same transaction as the change. `stored_totals` reads that row. It falls back to the full statement when the stored total is not exact: an odd, non-integer size has been seen, the sum is not an integer, or it passes 2^53, beyond which the floating-point sum of the old statement and an integer total can differ. The answer has to match `kCategoryCountAndBytesSql` in every case, including tampered sizes like `'many'`.

Upgrading needs care. An older history has the same `items` table and the old index. I must not rebuild the table. I drop `idx_items_meta`, create the list index, create the totals table and triggers, and fill the totals from the existing rows. A file edited by hand can lose a trigger, and then the totals may be stale. So at start, if any of the three triggers is missing, I rebuild the totals from the copies and recreate the triggers. Rebuilding whenever one is missing is simpler and harder to get wrong than working out which kind of change was missed. File copies still get their sizes measured on disk after the stored totals are read, as before.

The schema test for a first start has to list the new index, the totals table and the three triggers, and give the key order of `idx_items_list`, with `id` after `pinned`.

A migration test should build the old layout by hand and insert 300 copies, some pinned. The counts must come out as a full scan would give them, and a page at offset 2 must show pinned copies first, in descending id, then the newest unpinned one. Afterwards the `items` SQL must be byte-for-byte unchanged, only `idx_items_cat` and `idx_items_list` must remain, and all 300 rows must still be there.

A second test should drop the delete trigger and delete rows behind the app's back, confirming the totals are stale. After a restart the count must be right again, and a later insert and `clear_category` must bring it to zero, which shows the triggers are back. Elsewhere, the query plans should show no whole-category read, and pages and counts should be checked against full-sort and full-scan statements, including unusual pinned values.